Parse errors from the argument library carry a copy of the command's presentation: its help flag, colour choice, usage line and tips. An error built without a command, as from `from_matches`, has to be bound to a declaration before it prints properly. That couples a plain description of a failure to one command object, and makes errors awkward to copy and compare. I want an error to hold only what went wrong and where the parse found it. It should be shown against whatever declaration the caller passes, and should print the same usage, help pointer, tips and colour as before.

In this test file, failures are printed through the error's own `render()`. `ErrorsRecordTheHelpFlagAndAutomaticColour` reads `help_flag()`, `color()`, `usage()` and `tips()` straight off the error. The `from_matches` test calls `bind(fresh)` on a fresh `Args::build_command()` before rendering, and reads `facts().message`. All of this assumes the error itself holds the declaration's presentation details. The library is moving away from that, so these assertions have to follow.

From the other test files, the new model seems clear. An error exposes its kind, the `program()` it concerns, a `subcommand_path()` and an `environment_variable()`. Its specific facts come from a typed `facts<T>()`, which returns a null pointer when the type doesn't match. Text is produced by rendering the error together with a command. Because the error records a path rather than the command, the renderer can look up the right subcommand for usage and styles, and a copy renders identically. That is cleaner than `bind`. `bind` mutated the error, and it left an open question about which command a copied error belonged to.

For the failures loop, I render against `Args::build_command()`. The existing checks should still hold: the text starts with "error: ", ends with the help pointer, and has no escape bytes. The test that read help flag and colour becomes a test of the split. It checks that the error holds the facts: the unknown argument is "--bogus" and the program is "dat2krv". It checks that the declaration supplies the rest: colour is `ColorChoice::Auto` via the command the error resolves to, and the rendered text contains "\n\nUsage: dat2krv " and ends with the help pointer. There is no `tips()` accessor any more, so I count occurrences of "\n  tip: " in the rendered text and expect exactly one. Counting by text is slightly indirect, but it checks what the user actually sees, and the parse tests elsewhere count tips the same way.

In the `from_matches` test, `bind` goes away and rendering takes `fresh` directly. The expected text stays exactly the same, and it must still equal what `frame_error_message` produces for the same sentence with `fresh`. That equality is the real guarantee that a message-only error framed by a declaration looks like one from the parser. The second case reads the message through `message()`. That returns an optional, since errors with typed facts may have no free-text message. I assert it is present before comparing it against the required-argument sentence for boot_landblock.

Other callers of `render()`, `bind`, `suggestion()` and `facts().message` probably need the same treatment across the library and its tests. Sample-based tests likely need a helper that renders against a standard command. I'll leave those to their own files and keep this one focused. Every `Args` error should render against a declaration built by the caller, with the same visible output as before.